The simulated test machine finds the build's libraries through a search path that stands in for PATH, not in the places a real Windows machine keeps them. Tests therefore can't tell a library loaded from its proper location (beside the program, or hhctrl.ocx in System32) from one loaded from PATH or the current folder. The machine should hold its libraries where Windows would, so tests can check that libraries planted in the current folder or on PATH are never loaded.

Today the SimMachine constructor only points the library search at TAVREL_BIN_DIR, and that directory stands for PATH. So every DLL, and the help engine hhctrl.ocx, is found only through PATH. A test that wants to show loading is restricted to the program folder or System32 passes or fails for the wrong reason. I want the default machine to hold each "*.dll" in C:\Host and "hhctrl.ocx" in C:\Windows\System32, with TAVREL_BIN_DIR still standing for PATH. I will link to the build's files instead of copying them, replacing any file already there.

Several tests need the opposite: a machine with nothing installed, or only chosen copies. The removal step has to delete anything in those two folders that the install would have put there, copies included, and the name-to-folder mapping should be case-insensitive. The help and language-fallback fixtures must clear the installed libraries. Their tests should pin down that a PATH, current-folder or bare-name engine stays unloaded.